When a file is replaced, the new content is first put under a random name in the same folder and then renamed over the target. If the process is killed between those two steps, a complete copy of the new content stays behind under a name nobody can predict, and nothing ever removes it. I want such a leftover to be cleaned up the next time the same file is replaced, without ever touching a file, link or other user's file that merely happens to have the same name.

In `NewFile`, when `replace` is set, the replace path loops: it picks `RandomName()`, links the unnamed file there with `LinkUnnamed`, retries on `EEXIST` up to 100 attempts, then `renameat`s it onto `name`. If the rename fails, it unlinks the temporary name. A kill after the link but before the rename leaves a full copy whose name cannot be tied back to its target, so a later run has no way to find and remove it.

I will give the copy a name of its own first: the target name plus a fixed suffix, `.cp2utf16-new`, declared next to `kBackupSuffix` in the header so tests can use it. A later replacement of the same file then tries that name, and on `EEXIST` decides whether what is there is a copy left by us. It must be a regular file with exactly one link, owned by the effective user. I open it `O_PATH | O_NOFOLLOW` and `fstat` the descriptor, so a symlink is judged as a link rather than by what it points to. Only then do I unlink it and link again. Anything else under that name stays, and the random name serves as before, as it also does when the suffixed name would exceed `NAME_MAX`. The existing retry loop is kept for the random path, and a failed rename still unlinks whichever temporary name was used.

A test should create each kind of squatter under the suffixed name: a plain copy, a hard link to another file, a symlink, and a file chowned to another user, the last only when running as root. It should then replace the target. It checks that the content converts every time, that only the plain copy disappears, and that no name starting with `.cp2utf16-` is left over.